When an import is confirmed in the import dialog, the window freezes before any progress appears. Reading the guardians and the year's last matricule happens in the same turn as the first lines being written, so the window stays unresponsive about twice as long. The progress should show first, and only then should that reading begin. The "pick again" button should not flash back in between.

Today `execute()` resets `m_done`, sets `m_total` from `validCount()` and clears the run error box. Then, in the same call, it reads the database, builds the `ImportExecutor` and calls `start`. In that same turn, `start` reads the guardians and the year's last matricule. Nothing paints until it returns, so the progress never shows before the heavy work. I'll call `refresh()` first and move the executor setup into a new `beginRun(year, classes)`, scheduled with `QTimer::singleShot(0, this, …)`. The lambda captures `*year` by value and moves `classes` in, so nothing dangles. A zero timer, not a thread, keeps the repositories on the GUI thread. It also matches the existing step-by-step `runStep` pattern. Using `this` as the context drops the callback if the dialog is destroyed.

Between the two turns the dialog can be closed or change state, so `beginRun` returns early unless `m_busy` is set and there is no `m_executor`, no `m_summary`, a live `m_result`, and the dialog isn't finished. The footer also needs attention. `m_pickAgain` currently hides only when `m_executor` or `m_summary` exists, or the result is missing or has errors, so it would reappear during that gap. I'll treat "busy with a positive total" as started as well. Tests should check that nothing is written if the dialog closes before the timer fires, and that pick-again stays hidden from confirmation onward.